The source formatting is inconsistent. Some lines run past the project's column limit, such as the Float case in widthValid, the duplicate-field-name throw, the unsupported-type message in DbfFile::open, and the writeAt call in DbfFile::write. Other short constructs are wrapped when they would fit on one line, like knownType and the record-range checks in read and write. The same drift shows up in other sources. I want all of it brought to one consistent style with no change in behaviour, so future diffs show real changes instead of layout noise.

The code in this file works, but its layout follows no single rule. In widthValid, the Float case puts its whole return expression on the case line, and that line overruns the column limit. The Character, Logical, Date and Memo cases beside it fit on one line. knownType is spread over three lines even though its body is a single short return. In validateFields, the duplicate-name check and its throw sit on one over-long line. In open, the unsupported-type message runs past the limit. read and write each break their recno range check across two lines where one would do, and write's writeAt call overruns.

The cause is probably that these lines were written by hand at different times without the formatter being applied consistently. The other sources changing alongside have the same mix. There are over-long lines in the field text helper and the info command, a needlessly wrapped EXbIndexError constructor, and a FieldRef::name split across lines. So the fix is a tree-wide pass, not a touch-up of this one file.

I prefer to let the project's formatter reflow everything rather than hand-edit individual lines. Hand edits would just reintroduce the drift, and a mechanical pass gives one rule to point to. The result should follow two rules. Short bodies and short if-throw statements stay on one line when they fit. Long expressions wrap at an operator or argument boundary, with continuation lines aligned under the opening parenthesis, as in the new writeAt and throw continuations. The short-case style in the switch stays as it is, and only the case that overflows moves its return onto its own line.

The main edge case is string content. The unsupported-type message wraps before the closing quote literal, but no string literal is split internally. The concatenation still produces exactly the same text, and the same holds for the duplicate-field and invalid-width messages. Users matching on error text see nothing different. No logic, condition or bound moves: the width checks in widthValid, the recno bounds in read and write, and the offset arithmetic all keep their operators and operands. This is purely whitespace and line breaks, so nothing else in the project needs to change in response.

No new behaviour needs a test. The existing test suite should pass untouched, and that is the check that nothing semantic slipped in. What is worth pinning down is idempotence: running the formatter again over the tree should produce no further changes. That keeps the style from drifting back, and if the build has a formatting check, it should pass cleanly afterwards.